When a year's data folder is copied, the copy also picks up per-machine bookkeeping files: the marker of who is working on a sheet and the short-lived lock a save holds. These belong to the program that wrote them. In a copy they would show someone who isn't there, or a stale save in progress. The copy should skip them, the same way it already skips grade locks.

Right now copyTree walks the source entries and skips anything that isn't a plain file, any atomic-write temporary, and any grade lock found by GradeLock::isLockFile. Shared saving now holds a ".savelock" file next to a score file for the moment a save runs, and presence files record who is on a sheet. Both describe live state on one machine. Copied, a presence file would report a user who isn't in the copy, and a save lock would look like a save that is still in progress. So I'm adding Presence::isPresenceFile and the ".savelock" suffix to the same skip condition.

The save-lock path is built inside sharedsave (saveLockPath), but that takes a score file and returns a path, so there is no name test I can call. That's why I match the suffix directly. A test should build a tree containing a presence file, a "*.savelock" and a normal sheet, then check that only the sheet ends up in the destination. I also need to decide whether the ".saved" saver note belongs in the copy, and for now I'm leaving it in.